Opening a data file larger than the program's tables is mishandled. When a CSV or point file has more rows than the points table holds, or a delimited file has more variables than the variables table holds, the form proposes the file's full counts, which the tables cannot take. Instead, the proposed counts should stop at the tables' limits, so the file can still be read in part. Reading should then say how many variables and data rows the file really had and how many were kept. A point file's variable count is set by its row length and should not be capped.

Right now `setPointsFile` identifies the input and passes `identified.proposal` straight to `proposeLayout`. Whatever point and variable counts the file yields end up in EdNBPoints and EdNBVar as they are. A 1200-row CSV with 32 variables therefore proposes 1200 and 32, while the tables only hold `MaxPoints` rows and `MaxVar` variables. The proposal probably gets refused later, or the reading goes wrong. Either way, a user with a slightly oversized file cannot simply read the part that fits.

My fix is to cap the proposal before it reaches `proposeLayout`. I copy the optional proposal, clamp `points` to `MaxPoints`, and clamp `variables` to `MaxVar`, using `std::min` with the limits cast to `std::int32_t` to match the field types. That needs `<algorithm>`. I could clamp inside `proposeLayout` instead, but that function does not know which reader produced the layout, and the reader matters. A point file's V is just the length of its rows, and no limit shortens that. So the variable cap applies only when the reader is not `pointFileReader()`, the same test already passed to `proposeNextSteps`. I name that boolean `toldCounts` and use it for both. When there is no proposal at all, nothing changes.

Capping the proposal only sets what the user is offered. The notice that the file had more than was read has to come from the reading itself, and that path still needs a look so it reports each truncation. The wanted text is "Données lues !" followed by a line for the variables and a line for the rows, each giving the file's total and the number kept.

The test builds 1200 rows with x,y and 32 variables as CSV, plus a matching point file holding two values per row. For the CSV it should pin EdNBPoints to 1000 and EdNBVar to 30, then check the exact combined message. It should also check that the stored counts are 1000 and 30, and verify values at row 1000: coordinates (0, 25) and variable 30. For the point file it should expect 1000 points, 2 variables, and a message that mentions only the rows.